A few lines in the reconciliation engine's source, and in its run-clock test, run past the project's column limit or put a loop body on the same line as a long header. Any check that enforces the formatting rules probably flags them, and they are awkward to read in side-by-side review. The goal is to bring these spots into line with the house style: wrap over-long calls and declarations, and brace loop bodies that no longer fit on one line. Nothing about how the engine behaves, what it computes or in what order should change.

The lines in question sit in several places. In run_in_order, the number of lanes is worked out in a single expression that nests a std::min over a static_cast of a std::max on tbb::this_task_arena::max_concurrency(), and it spills over two lines awkwardly. In build_blocks, a one-line for loop moves each block's key out of keys. In evaluate_piece, the signature wraps unevenly and a one-line loop calls scorer.tally once per occurrence. There is also an over-long call to evaluate_piece inside the evaluate_blocks lambda, and an over-long declaration of pass in ReconciliationEngine::run. None of them is wrong. They are only too wide, or dense enough to be hard to scan.

For run_in_order, I would rather split the expression than just wrap it. I pull the clamped concurrency into its own named constant, and then lanes becomes a plain std::min of count and that constant. Both operands are size_t, so std::min no longer needs an explicit template argument, and the result is identical: at least one, at most count. The early return for count == 0 stays, so lanes never drops to zero. Re-wrapping the original expression would also satisfy the limit, but a named intermediate reads better and documents what the std::max guard is for.

For the two one-line loops, I give each body braces on its own line rather than shortening names. The loop headers already take most of the width, and braces keep the body visibly scoped. In evaluate_piece this matters slightly more, because the tally loop sits just above the early continue on kNoMerge and the out.add call. Bracing it makes it plain that only the tally repeats per occurrence, while the add happens at most once per pair. The comment above evaluate_piece already promises exactly that.

The remaining three are plain wraps. I move the memberships parameter of evaluate_piece onto the second line so the first line ends after blocks. I push slots[p] onto a continuation line aligned with the open parenthesis, and I break the pass declaration after the equals sign with a four-space continuation. Argument order and types stay the same in each case.

The run-clock test needs the same treatment so the whole tree passes together. Its row table repeats std::nullopt several times, which pushes every row past the limit. A local constexpr alias for std::nullopt shortens them without changing what each optional field is initialised to. The emplace_back of a PairScorer and the sleep_until call each need a simple wrap. There may be other files with the same problem, and those still need a look with the formatter.

Since behaviour must not change, no new test is needed. What matters is that the existing suite still passes unchanged. In particular, the RunClock test should still gate every pair against the same instant before and after the sleep, and any test of verdict tallies should give the same counts. Running the formatter or its check afterwards should report no remaining differences in these files.